The save-slot bars on the menu sheets do not read well. The game prints each slot's summary over its bar: black on the chosen bar, grey on the others, which are drawn dimmed and see-through. The current bar shading runs from a light top to a fairly dark bottom. Black text loses contrast near the bottom, and the dimmed bars are too light for grey text to show. I want black text to stay at 7:1 contrast or better across the whole bar, with the dimmed bars still dark enough for grey text. Separately, tests need to know which rectangles of each generated menu sheet count as real pieces. Then a whole-run check can confirm that every sprite the game draws from those sheets lands on painted art.

For elements 42 to 44, DrawElementPiece paints the slot bar as a vertical gradient from Rgb{200,200,210} down to Rgb{120,120,140}. It then adds a 3-pixel light frame and a 1-pixel dark inner frame. The bar itself is fine. The trouble is the text the game lays over it. By my estimate, black on the 120-ish bottom comes in well under 7:1. The light top also makes dimmed, see-through copies of the bar wash out under grey text. So the gradient's range is the problem, not its shape or the frames.

I could flatten the bar to one colour, but it would lose its look. I prefer to narrow the gradient toward a mid-light grey: Rgb{184,184,196} at the top down to Rgb{150,150,166} at the bottom. The darker end is the binding case for black text, and it should still sit at about 7:1. The lighter end is darker than before, so a dimmed bar has room for grey text to stand out. I keep the frames as they are and put the reasoning in the comment, so nobody pushes the colours back out later.

The second need is a per-sheet list of legitimate piece rectangles, which a test can compare against what the sprite watcher reports. The watcher now also passes colour and whether the sprite lands on the back buffer. MenuSheetPieceRects(id) gathers every source a sheet can supply. That covers each MenuElementVariant in both row.v and row.mode2 whose kSheetPictureBase + sheet matches, skipping sheet 0. It also covers the three strips of ten counter digits on kDigitSheet, and sprite rows matched to a sheet by rule: Cursor to kCursorSheet, TitleScenery to kMarkerSheet, ItemMarker to kTitleFigureSheet. The pairing names look crossed. I want to check against where each rule's art is actually painted before I rely on them. On top of that come the collect rows at their normal and kCollectBadRowTop offsets on the cursor sheet, kMarkerRects and mushroom frames on the marker sheet, and every title figure frame.

There are a few edge cases. The mushroom frame count depends on the picture's width from FindPicture, so a missing picture yields no frames rather than a crash. Each frame's right edge is k * kMushroomFrameWidth - 1 and its bottom is fixed at 79, which differs from how the other rectangles are built, so the test comparison should match that convention. An id that no source uses returns an empty vector. That is the right answer for sheets that are not menu sheets.

A test should run the menus with the watcher installed and check several things. Every sprite drawn from a menu sheet should fall inside one of that sheet's listed rectangles. The slot bars' painted colours should keep black text at 7:1 or better. A dimmed bar under grey text should still differ visibly. The test also needs the watcher signature updated wherever it is set.